When a reading arrives from an instrument whose calibration has lapsed, the main window gives no sign of it. The due date only shows up if someone opens the calibration dialog and reads it there, so an operator can go on recording measurements from an out-of-calibration meter without knowing. The main window should warn clearly, alongside the reading, whenever the reporting instrument is past its calibration due date, and show nothing for instruments that are in date.

Today MainController::calibrationReceived only re-emits calibrationArrived for the calibration dialog to show. Nothing in the controller keeps the record. PutDataInList fills in lblValue, edId, edStatus and the other fields from each reading, but it never checks the instrument's calibration. The controller already hides lblListWarning and lblSoundWarning at construction, and the window builds word-wrapped labels for those. A third label of the same kind, lblCalibrationWarning, is the obvious place for a calibration notice.

I want a small calibration-due helper. It is built from services.settings and services.clock so it can tell the date. It remembers each CalibrationRecord as it arrives and returns a notice string for a given instrument number, or an empty string when there is nothing to report. Asking per reading with r.InstNum means the warning follows whichever instrument sent the latest reading. The label's visibility is tied to whether the notice is empty, so an in-date instrument clears any earlier warning. The frmCalibration dialog should use the same helper through setDueCheck, so its due-state text and the main-window notice are worked out one way. That means frmMain also has to list the new label, and the controller has to expose calibrationDue(). I need to check how the helper behaves before any record has arrived for an instrument; it should probably give an empty notice.

The test uses a simulated meter whose due date is in the past. It should check that the dialog reports the meter as overdue, that the warning label starts hidden, and that it becomes visible after btGetData. It should also check that the text names the instrument as out of calibration.